The interface port in the settings file is read one way by the hardware and another way by the settings screen. When the stored text is not a valid port, the hardware falls back to the default, but the screen still shows and saves that text. Both should agree on one rule, so the screen always shows the port actually in use.

Today Hardware::init reads INTERFACEPORT with kDefaultInterfacePort as the fallback. It converts the value with toInt and accepts it only if the conversion works and the number is above 0 and at most 65535; otherwise it uses the default. AppForm::getInterfacePort returns the raw stored text, and setInterfacesSettings writes whatever was typed. So a value like "0", "70000" or "abc" is shown and kept by the form, while the interfaces quietly use the default. Copying the range check into the form would only make the two drift apart again.

I will give this rule one home, InterfaceAddress::port, next to normalized. It parses base 10 and returns 0 for anything outside 1 to 65535. Hardware uses it and falls back to the default on 0. A missing key reads as empty text, which also gives 0, so the default still applies. The form must change in two places. It shows the number in effect or the default, and when saving it writes the normalized number, or keeps the stored value and logs the rejected text. Tests should check empty, 0, 65535, 65536, negative and non-numeric input, and that a bad entry leaves the stored port unchanged.